The SQL tokenizer reads non-ASCII digits, such as Arabic-Indic ones, as part of a number. SQLite does not: it reads them as characters of a name. Because of this, the statement the embedded engine keeps prepared can differ from the statement as written. Numbers should be recognised only where SQLite recognises them.

Today IsDigit treats any character QChar calls a digit as a digit once it is outside ASCII. IsWordStart accepts only letters outside ASCII. So a token like "1\u0662" or ".\u0665" lexes as a Number, and "\u0661" starts a number, while SQLite sees these as names, or as a number followed by a name. The lifting then binds such a "number" as a parameter, and the kept connection no longer matches a plain run. It should fail the same way a plain run does.

I am limiting IsDigit to ASCII digits, and I am widening IsWordStart outside ASCII to isLetterOrNumber, so that those digits start and continue a word as SQLite reads them. Limiting only the digit test would leave such characters in neither class, so both changes are needed. The Number comment in the token header should note that only ASCII digits count. A test should check that reads using \u0661, 1\u0662 and .\u0665 are not lifted, and that they fail or run the same both ways.